Reading a block file today always means reading the whole file into a fresh string, which the caller then has to copy into wherever it keeps the data. Worse, nothing shows how often the store goes to disk looking for files, so repeated searches for blocks that were never written cannot be caught. I want block files read straight into the caller's memory, and a count of file lookups that tests and benchmarks can check, so that these repeated searches show up.

Right now readWholeFile does everything in one step. It opens the parent folder through openFolder(parentOf(path)) and returns false if that folder is missing. It opens the file without following links, uses fstat to insist on a regular file, and then calls readAll into the output string. The open-and-check part is what I need to share, so I will split it into a small reader object that can't be copied and that owns the descriptor. It records the size reported by fstat and keeps the path for error messages. Reads use pread at an explicit offset, retry on EINTR, stop early only at end of file, and throw FileError on any other failure. Using offsets means the reader has no seek position to track, and a caller can fill its own buffer in pieces. Opening a second time closes the descriptor it already holds. readWholeFile then becomes a thin wrapper: size the string to the recorded size, read into it, trim if the file has shrunk, and append 4096-byte chunks if it has grown since fstat.

For the count, I want one relaxed atomic counter, bumped on every pathExists call and on every open, whether or not the file is there. The count is what the tests care about, not timing, so relaxed ordering is enough. The tests should pin down that a series block that was never written is looked up once and then remembered, with zero lookups for a store kept only in memory. They should also check that fold windows crossing into a missing block cost exactly two lookups. The header also needs to include <cstdint>.